The command table that drives the tool's subcommands (build, get, scan, meta, info, index, verify) uses a row type and local variable named "spec". That word suggests a specification or format description rather than one row in a dispatch table, so it reads ambiguously next to the table and file-format code. Rename the row type and the variable that holds a looked-up row so each reads plainly as an entry in the command table. The tool's behaviour, messages and exit codes must stay exactly the same.

Today each row of kCommands is a CommandSpec holding the command name, its argument synopsis, min_args, max_args, a help line and the run function. FindCommand scans the table linearly and returns a pointer to the matching row, or NULL. RunCommand calls it on args[0], reports an unknown command with kExitUsage, and checks the remaining argument count against min_args and max_args, where a negative max_args means no upper bound. It prints "usage: varotable %s %s" built from the row's name and arguments, and finally calls run with the context and the rest of the arguments. None of that logic is wrong. The issue is only the name: "spec" hints at a description of something bigger, when each value is just one row of the table.

I rename the struct and the local pointer together so the type and the variable agree, and I leave the comment above the table as it is. The struct, the table and FindCommand all sit inside the anonymous namespace, so the new name cannot leak into other translation units or clash there. That also means a plain rename is enough. Keeping the old name as a typedef alias would leave both names in use, which defeats the point. I also leave the fields alone, because min_args, max_args, name and arguments already read well and renaming them would spread the change for no gain.

Every use of the type and the variable in this file must change together, or the file will not compile. A compile is the real check here. The existing tests for an unknown command, for the usage message on too few or too many arguments, and for an unbounded command like get should pass unchanged. That confirms the messages, exit codes and dispatch stay byte-for-byte the same.